When saving a rally's records fails (full disk, refused or blocked file), the new times are already taken into memory as the records. The attempt then no longer counts as a new record, so it cannot be saved again once there is room. A failed save should leave the old records standing and the attempt still a new record, so a later save can succeed.

Today `saveRecords` updates the in-memory records before the write succeeds. After a failed save, `recordTotal()` already reports the attempt's 90 instead of the file's 100. At that point the attempt is no longer better than the records, so `isNewRecord()` is false and nothing is left to save when the disk has room again. The fix is to build the new records aside, write the file, and take them into the rally only once the write succeeds. After a failure the file's records stay in memory and the stage results stay the attempt's. For example, stage 1 still reads 45.

The full-disk test then has to expect 100 while the limit holds. Once room returns, it first calls `saveRecords`, which must succeed and bring the total to 90, and only then `saveProgress`. The refused-file test needs the same shape, plus a check that `lastFileFailure` is cleared on the retry. It also needs a check that a second save, with no new record left, is not a failure.

A test where a directory blocks the file should pin down that `isNewRecord()` survives the failure. It should also check that the retry writes exactly one line per stage, with no duplicates.

Since records can now be replaced after a query, `bestTimeOnStage` probably needs a look for cached results. The next query should see the replacement whether it is better or worse.